When a tournament slot is built anew, the chart options file left by the previous tournament in that slot survives. The new tournament then inherits its consolation, third-place and semi-final flags. A fresh tournament should start with every chart option off.

Right now the charts module can only read and write the per-slot options file. The file is named through tournament::slotFileName with SlotFile::ChartOptions, and both calls go through the anonymous optionsFile helper, which opens it as a RecordFile of record length kOptionsRecordLength. Nothing ever deletes the file, so the flags last written for a slot outlive the tournament that set them. I want a removeChartOptions(action, slot) that deletes the file through action.remove. I prefer that to writing an all-zero record because readChartOptions already treats a missing file as all off, so removal needs no separate "default" format. To keep the name in one place I pull the slotFileName call into a small optionsFileName helper, and optionsFile and the remove both use it. Whether remove on a file that is already missing is harmless still needs a look.

The header comment should say that a newly built tournament starts with every option off. The code that builds a tournament into a slot probably needs to call the new function, which I still have to check. The existing per-slot test should extend to show that after removal the slot's file (fChOpt1.Fil for slot 2) is gone. Its comment should say the flags last until removal.